Form posts and file downloads in the HTTP client report failure in two different ad hoc ways. A post returns its own outcome struct with three kinds, a reply text, a status and a problem string. A download returns only a received flag and the write result. When a download fails, the caller cannot tell a lost connection from a reply that the content check turned down, and learns neither the status nor any text. Both operations should end the same way the rest of the program reports refusals: done, refused with the reply's text and status, or no answer with a reason a teacher can read.

Today postForm builds a PostOutcome. It fills in the status, the decoded text and the problem, then checks whether the reply was complete, had status 200 and carried no problem. If any of that fails, the kind is NetworkFailure. If it holds, the kind is Success when the decoded text equals the success word and Refused otherwise. downloadToFile uses the same status/complete/problem test, folds a rejection by the `accept` check into it, and returns an empty Download on any failure. So the download caller gets no reason at all, and every window that shows a post failure has to pick between `problem` and its own "lost answer" wording.

The program already has a refusal type with kinds and an Expected<> result, so I want both calls to return that instead of keeping PostOutcome. I'll pull the "did the protocol answer" test into one helper, answered(). A second helper, noAnswer(), turns a reply that did not answer into a NoAnswer refusal. When there is a problem text, that text is the reason and the status is 0. Otherwise the reason is the body decoded as GB18030 and the status is the real HTTP status, so a service's own 429 reason survives.

After that, postForm returns an empty result for the exact success word and a refusal with the text and status 200 otherwise. downloadToFile keeps the content rejection separate from a lost answer: a body that `accept` turns down becomes a Refused refusal with its text. An accepted reply returns the replaceFile outcome. The previous file must stay untouched on every failure path, as before.

Outside this file, the header loses PostOutcome and Download and needs the Refusal include. The place that fakes a restore as a post answer has to produce Expected<> too. Callers that used isSuccess, failureText or received probably all need converting. The tests should pin the kind, text and status for each case: done on the exact word; refused with status 200 for case changes, trailing line breaks, GBK text and an empty body; and NoAnswer with the real status for 404, 500 and 429, keeping their bodies. A foreign page should give the "unexpected content" problem text, a closed port should give status 0, and a download rejected by `accept` should be Refused with its text.